On the dashboard, the button that should open an agent's detail sheet does nothing, because no detail sheet is hooked up yet. Clicking an agent should open its detail sheet, built from that agent's item and callbacks. When the dashboard's data refreshes, the open sheet should follow the new item.

Right now installDashboardSheets takes dashboard.sheets(), changes nothing, and hands the set straight back through setSheets. As the comment says, a sheet whose factory is empty has a button that does nothing. The agent detail sheet is ready now, so I fill in sheets.detail. The factory receives the parent, the DashboardAgentItem and the AgentDetailCallbacks, and it builds an AgentDetailSheet with all three. It returns a DashboardSheets::Detail holding the sheet and an updater that forwards a new item to setItem.

The updater lives as long as the dashboard keeps it. The sheet can close and be deleted before that. Capturing a raw pointer would leave it dangling, so I capture a QPointer guard and skip the call once the sheet is gone. I still need to check that this file has access to QPointer and that Detail's updater type accepts this lambda. A test should open the detail sheet, push an updated item and confirm the sheet shows it. It should then close the sheet and push another item to confirm nothing crashes.